The walking-action tests check far less than the comments around them claim. The arm-swing test looks at only two of the six arm joints that should stay fixed. No test confirms that the leg joints are driven by what the leg solver computes for the current gait cycle. The test-gait test only states in a comment that keyframes last two cycles and never checks it. Regressions in arm posture, leg signs, leg ordering or keyframe repetition can slip through unnoticed. The tests should pin all of these down for walking, stopping, rotating and circling.

Today `ArmsSwingAgainstTheLegsAndTheHeadFollowsTheBall` checks the swinging shoulder joints `laj1` and `raj1` and the head joints. Of the arm joints that should not move, it checks only `laj2` at 5 and `raj4` at 20. The other four can drift and the test still passes: `raj2`, `laj3`, `raj3` and `laj4`. The pose is mirrored, so the expected values are 5 and -5 for joint 2, -90 and 90 for joint 3, and -20 and 20 for joint 4. I want all six checked in one loop over a small table of joint and target. The failure message should stream the joint ID so I can tell which one broke. This is easier to extend than six separate lines, and it makes the left/right sign symmetry visible in one place.

The legs have no direct check at all. What matters is that each leg item equals the solver's answer for this cycle's gait targets. My test calls the motion, then asks `mWalkAction.mWalk.GetTorseAndAnkle` for the feet and torso. It runs those through `body.WalkFromLeftFootToTorse` and `WalkFromRightFootToTorse`, then compares all twelve leg targets. I compare against the solver rather than against hard-coded numbers. Hard-coded angles would break whenever gait parameters change. The solver comparison tests the actual contract: ordering, left before right, and signs. That is what a regression in the message builder would break.

The sign convention is the delicate part. Joints 1, 2 and 6 pass straight through, while hip pitch, knee and ankle pitch (`mLj3`, `mLj4`, `mLj5`) are negated. This matches the pose-signed message variant, which negates indices 2, 3 and 14 through 19. That same variant is being tightened elsewhere so it no longer sets the executor's change flag. I run four cases: `ActionWalkStepAI`, `ActionWalkStepAIEnd`, `ActionWalkRotate` and `ActionWalkBeamCircle`. Before each case I call `ResetGaitForTesting`, then set `rotateAngle` to 8 and `Y_Distance` to 0.03 so that turning and lateral motion both produce non-trivial angles. Each case runs for 12 calls, long enough to cross several cycles. A `SCOPED_TRACE` carrying the case name and call index tells me where a mismatch happened.

After each call I clear `WalkAction::tempBool`. This probably keeps each call behaving like a normal cycle rather than some one-off state. I still need to confirm exactly what that flag gates in the walk code. I also need to make sure that querying `GetTorseAndAnkle` after the call returns the targets used for that call's message and does not advance the gait. If it turns out to mutate state, the comparison would be off by a cycle.

In `TestGaitPrintsEachCallAndNeverFinishes`, the keyframe claim currently sits in a comment above an item-count check. I'll collect each reply across the six calls. For every odd index, the reply must equal the previous one, since that second cycle repeats the message to end the keyframe. For every even index, it must differ, since a fresh keyframe starts. I move the comment next to that loop. The existing expectations stay in place: the printed counter line, 22 items per reply, `stepCount` of 1 and `oneStepCount` of 6.

The test should fail if an arm joint's fixed target changes or its sign flips. It should also fail if the legs are swapped, if any leg joint loses or gains its sign inversion, or if a motion emits angles from a stale cycle. Finally, it should fail if the keyframe cadence stops alternating between new and repeated messages.